Chinese text such as the download toast "已经添加到下载队列，请在“本地”中查看" wraps badly today. It does not prefer to break at its own punctuation, and it can split a quoted word, leaving “本 on one line and 地” on the next. Wrapped Chinese should break at clause punctuation like the full-width comma when it can, never break inside a quoted word, and still fit the width. Text without clauses should wrap as it always has.

Word-wrapping in the layout probably treats every CJK character as a break opportunity, much like the space breaks in Latin text. At the toast's width on a phone, 320 points less margins, so about 240, the break then lands wherever the width runs out. It can fall between “ and 本 or inside 本地”. What I want is a two-tier preference. First try to break after clause punctuation such as ，, and keep an opening quote together with what follows it and a closing quote together with what precedes it. Only when a clause is itself too long for the line should it fall back to breaking between characters, and even then not inside the quoted word.

I could give TextMeasure::measure more assertions, but its size alone does not say where the breaks fell. So I'm adding TextMeasure::lineTexts, which returns the text of each line at a given maxWidth (a single line when nothing wraps). The test pins down several things. At 240 the toast splits exactly into "已经添加到下载队列，" and "请在“本地”中查看". For widths from 40 to 320 in steps of 8, each line holds either both halves of the quoted word or neither, the lines joined back give the original text, and the measured width never goes past the limit. The toast without its quotes still wraps into more than two lines at 100, and plain "已经添加到下载队列" still wraps into two lines at 100, as before.